The POP3 mail client sources don't follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line. Some lines are wrapped well short of the column limit. Trailing comments on member declarations are not aligned. Bring these files into line with the configured formatter so later reviews show only real changes.

The code works as it is. The problem is only how it is laid out. The anonymous namespace and the POP3_InMail class declaration open their braces on the same line, but the style wants them on a new line. Several statements are broken across two lines even though they fit on one. Examples are the frameStatusLine call in consume and the SaveAttachmentDataToFile declaration. In the header, the comments after m_pending, m_inBody, m_awaitingTls and m_RetrBuffer start at different columns.

I'll run the project's formatter over the implementation and the header and not edit by hand, so the result matches what the tool produces and stays stable on later runs. The formatter is probably clang-format with a style file. Nothing should change in meaning: the lambda still takes the same parameters and forwards Number and Description to onError, and consume still frames from the same offset. There is no behaviour to test. Building cleanly and getting no further changes from a second formatter pass is enough. Other sources in the project may need the same pass, which still needs a look.